Each vehicle's maximum acceleration is cached against a long list of state fields (position, speed, specific power, lane, parameters, current section, layout version). The cache was justified by a decision asking up to four times in the same state. A decision now asks once, and speed changes every step, so the cache rarely hits. It still costs per-vehicle memory and checks, and it could serve a stale value. I want it gone, with every returned acceleration unchanged.

Today `Kernel::MaxAcceleration` compares seven fields of `maxAccelerationMemo` against the vehicle and kernel before doing any work. It only uses or stores the memo when `currentPhysSection_` is non-null. Otherwise it finds the section with `PowerSection` and calls `WorkOutMaxAcceleration`. It falls back to `params->maxAcceleration` when there is no section. The memo's own comment gives its reason: a decision asks up to four times in one state. I understand `Kernel::Decision` now asks once. I should confirm that no other caller still asks repeatedly within one step. With a single call per step and speed moving between steps, the memo almost never hits. It only adds comparisons and a struct on every `VehicleInfo`, plus a key that must stay complete or it returns wrong answers.

I remove the memo outright rather than trimming its key. The costly part, finding the section, is still remembered by `SectionMemo` behind `PowerSection`, probably. Only the cheap arithmetic is repeated. I keep `layoutVersion_`, because other code likely still uses it; that needs a check. The null-section fallback and the computed value must stay identical. A test should check that repeated calls and calls after a lane, parameter or layout change give the same results as before.